When two grammar rules flag exactly the same words, the checker reports the mistake twice. For example, "She have a cat" gets one report from the rule for a base verb after "he"/"she" and another from the singular-subject/plural-verb rule. One mistake should produce one report, from the first rule that finds it. If that rule is disabled, the other rule should still report the mistake.

In CheckSession::place, after the inline switches are applied, the code collects the start and end span of every grammar finding. It then removes any non-grammar finding that lies inside one of those spans. That is how "In november" ends up with one report instead of two, the month rule and spelling. Nothing compares grammar findings with each other, so two grammar rules that cover identical words both survive.

I'll change the step that collects spans. While building grammarSpans, I'll drop any grammar finding whose exact span is already in the list, so the first one in order is kept. The list still ends up with each span once, so the later containment pass runs as before. I'm matching only exact spans, not overlapping or nested ones, because a grammar finding inside a longer one may be a separate mistake. Disabled findings are erased earlier, so a switched-off rule does not hide the other rule. The early return compares against the reduced findings, which is still correct. The test should use "She have a cat. We met in november." and expect he-she-base-verb and month-lower-case. With he-she-base-verb disabled, it should expect singular-subject-plural-verb in its place.